The demo command prints its own per-field progress, with one behaviour for terminals and another for redirected stderr. The bench command renders the measured operator with no progress at all, so long runs look hung. Both commands should report progress the same way and leave stderr tidy whether the render succeeds or fails.

Right now runDemo builds its own progress lambda. It checks isatty(fileno(stderr)). On a terminal it rewrites one line with "\r", adding a newline when done equals count. Otherwise it prints a full line every 25 fields and at the end. On failure it must remember to print a newline first when on a terminal. runBench sets no progress callback for the operator run. Copying that lambda into bench would duplicate the terminal logic and the error-path cleanup. So I want a shared ophost::ProgressLine in ophost/progress.h that takes a label and a flag. Its update(done, count) goes into options.progress, and clear() runs once after runRender, whatever the outcome.

Then the demo's failure path can just return fail(result.error), since clear() has already tidied the line. Bench labels its line with the operator name plus the size. It attaches the callback only to the measured run, not to the copy warm-up or floor runs. runRender now renders a sub-range of a section, so done/count may not start at zero. A test should pin down that clear() leaves no half-line behind when the run fails partway, and that non-terminal output stays sparse.